Printing through PowerPoint's automation ignores the print settings of the run. Layout, color, hidden slides, frames, fit to paper, copies, collation and the slide ranges are all dropped: the file prints with whatever PowerPoint last had, and the run log still records the settings that were asked for as if they had been used. Each asked option should reach PowerPoint, and the log should show what PowerPoint actually printed with. A malformed slide list should fail with a clear message. A PowerPoint that is running but not answering, for example one behind a dialog, should be reported as such and not as absent. Deckrun should also be able to tell whether someone else's PowerPoint is running.

Today `printOut` on the presentation wrapper calls `m_presentation->printOut()` with no arguments and returns `PrintedJob{0, asked}`. Nothing asked ever reaches PowerPoint, and the job claims settings that were never applied. The COM core's `printOut` now takes a `PrintRequest`, sets and reads back each option, and returns the options PowerPoint kept. So my side has two jobs. First, turn `PrintSettings` into a `PrintRequest`. Second, turn the returned request back into `PrintSettings` for the log.

The slide list is text in `PrintSettings`, so I parse it with `slideRangesOf`. If the text does not parse, I throw a `Failure` before any COM call, with a message that names the bad text and gives a form like 1-3,5. On the way back, `slidesText` renders the ranges PowerPoint kept. Two-sided printing has no PowerPoint option; it belongs to the printer, so `settingsOf` leaves it unset rather than echoing the request. I wrap only the COM call in `guarded`. The parse failure is already a `Failure` and must not be mistaken for a COM error.

`guarded` now has to tell a PowerPoint that does not answer from one that is not there. The core's `getRunning` fails with `ComError::Kind::NotAnswering` when PowerPoint runs but does not reply. Before, that case counted as not running. I map that kind to `code::NotAnswering` and keep the HRESULT code for every other error. Then callers can say that PowerPoint is busy instead of starting another one. `someoneElsesRunning` just forwards to `m_core->othersRunning()`. It probably also needs a declaration in the `ComAutomation` header and in its interface, which I still need to check.

Tests should pin down several things. A malformed slide string fails without printing. The returned job carries the options PowerPoint reported, not the asked ones. A not-answering PowerPoint surfaces as `code::NotAnswering`.